Extraction inflates every block on the single thread that also writes the files, so unpacking large archives leaves other cores idle and runs slowly. Extraction should be able to inflate blocks in parallel ahead of the writer. The files written, the report and the exit status must stay identical whatever the thread count.

Today extractEntries hands the archive and its FILE* down to writeEntry, which calls archive.readEntry. That call decodes each block and feeds the bytes straight to fwrite on the same thread, so inflation and disk writes take turns. I want other threads inflating blocks ahead of the writer while writes stay in table order. The options struct is how callers already steer the loop, so I'm adding a thread count there with a default of 1, meaning the writer inflates blocks itself. extractAllEntries needs the count as an explicit parameter, because its caller has no other way to pass it in.

The unpack path and the extract-matching path each set the count from a default. I'm also adding a run overload that takes the count explicitly. With it, a test can run the same archive at 1 thread and at several threads and check that the console output, the extracted files and the return status all match. That includes corrupt archives and skipped entries, where bytesDone still has to report each skipped entry's originalSize.